The camera-listing test and a few others use single-line conditional assertions. In the listing test, one long expression uses a ternary to build each row. These are hard to read and easy to get wrong. The logic should stay the same, but the code should be easier to read. The branching assertions should be written as braced blocks across the test suite.

In ListsEveryFamilyInOrder, each output line is matched by a regex. The row is built in one long push_back. A ternary on m[2] == "5" drops the fourth field for the maker family. A separate unbraced if then checks that this field is not empty. So the same condition is tested twice, and the ternary mixes string concatenation with the branch. I want to build the row string step by step. I'll use one braced if/else on m[2] == "5". The maker branch only asserts that m[4] is non-empty. The other branch appends a space and m[4]. Then I push the row. I'll add a comment saying maker names come from the library, while the other names are fixed. That explains why the expected row "4 5 0" has no name.

The resulting rows must match what the old expression produced, so the expected vector stays as it is. The same habit shows up elsewhere: unbraced `if (...) EXPECT_...` sits in the Documents tool loop and in two Manager tests. I'll brace those too. That is style only, and the test behavior is unchanged.